The search index keeps a packed copy of every note's shown text in its store, next to the terms and postings. That copy makes the store bigger and indexing slower, and searching does not need it. The index should keep only what searching needs: terms, postings, pending documents, categories and file states. Postings should also take less space. An index saved in the old layout, or with postings in the old encoding, must not be read as if it were current. It should be built again.

Today IndexStore has a texts(doc, packed) table. It is read through ReadTexts and written through PutTexts and DeleteTexts, using the SelectTexts, InsertTexts and RemoveTexts statements. DocAnalyzer fills a packedText for each note, and IndexContent::ShownText unpacks it on demand. I am dropping all of that. The store then keeps meta, files, lexicon, postings, pending and categories. The header comment that lists the tables loses its texts line. The comment on ReadPostings now speaks only of a term's documents.

The Statement enum indexes the kSql array. So removing the three texts statements has to happen in both places, in the same order, or every later statement would point at the wrong SQL. StatementCount still ends the enum. The schema string also loses its CREATE TABLE texts. Callers of ShownText and of the packer probably need a look so that nothing still expects stored text. AddDoc loses its packedText argument.

kFormat goes from 3 to 4, and I am sure of that bump for two reasons. The layout changes, and postings now get a new encoding in IndexContent: a leading tag, then either varint differences or a bitmap, then a four-byte digest. A format-3 store would fail the new postings check or carry a dead table. The header says a store in another layout is never repaired but built again. So bumping the format is the intended route, and I won't drop the table in place. Tests should pin down that postings round-trip at both sizes, and that damaged postings are refused. They should also check that an older store is rejected and rebuilt.